Channel-table notes and channel-rule refusals are two different shapes today. The table reader has its own note type, with a line, a column, a message, a true/false flag for "refuses the whole table", and its own way of turning itself into text. Channel validation has a separate problem type that also formats itself. The UI has to know both, and it repeats the whole-table check on its own. I want a single kind of finding that carries its line, field, message and severity, whether it is a warning, a row problem or a whole-table problem. The text shown to users should not change.

The table reader builds its notes as its own struct, declared in its header, with positional aggregates: line, column, message, and a trailing `true` when the fault belongs to the text or its header rather than to one row. Row problems and warnings leave that flag at its default. Each note formats itself through `ToString(source)` as "source, line N, column X: message". The channel rules return their own problem type, with a field, a reason and a derived step, and that type has its own `ToString`. So two shapes mean much the same thing, and both put user-facing text formatting in the model layer. The import code in the main window also re-derives "refuses the whole table" with `any_of` over the bool member, alongside `RefusesWholeTable`.

I plan to move table notes onto the shared finding type from the model's finding header. That type has line, field, message and a severity. The bool becomes a severity value. Whole-table faults are `kTableProblem`, row faults `kProblem` and warnings `kWarning`. A severity also says which list a finding belongs to, which a bool alongside separate problem and warning vectors never did. To keep the many call sites short and consistent, I'll add a small local helper that takes the severity first and builds the finding with designated initializers. `ReadingStops`, `NoteOf`, the header checks, the empty-text and CR-only line-end checks, the blank-line and row-count limits, and `RowReader::Problem`/`Warning` all go through it. Putting the severity first at every call makes it obvious which kind each one is, which the old trailing `true` hid.

`RefusesWholeTable` changes to take a span of findings, not the whole table. Then the main window can call it on `ChannelImport::problems` directly and drop its own `any_of` over a member pointer. The severity test lives in one place. `TableNote::ToString` goes away. The main window's `NoteLines` uses a UI-side formatter for a finding plus a source name, so the "channels.csv, line 12, column DtcsCode: …" wording probably now sits next to the other translated text.

On the validation side, the problem type becomes a refusal that holds the field plus a finding, whose field is `FieldName(field)` and whose message is the bare reason. In `ReadRow` I take `channel.error().finding.message` where I used to take `reason`, so the row message keeps its old wording. The rounded-frequency rewrite and the column lookup through `ColumnOf(channel.error().field, …)` stay as they are.

Edge cases to keep: the duplicate-header check still adds notes while there are fewer than `kMaxProblems` problems, and adds exactly one `ReadingStops` note when the count equals `kMaxProblems`. That stop note must be a table problem, as it was before. The "row ends before this column" note was never whole-table, and it must stay a row problem. The ignored-columns note stays a warning with an empty column. Anything else that built or compared the old note type by position, such as tests and other callers of `RefusesWholeTable`, still needs checking and updating.

Tests should pin down several things. Every header and text-level fault (no text, CR-only line ends, missing required columns, duplicate names, BOM before a name, too many blank lines, too many rows) gives `kTableProblem`, and `RefusesWholeTable` returns true for it. Row faults give `kProblem`, and the function returns false when only those are present. Warnings carry `kWarning`. The formatted line for a finding with and without a column matches the old text exactly. A refused channel's finding message equals the old reason.